When tarvel-batch reports that a picture failed, it gives only a short Chinese reason such as "内存不足". The exact message from the decoder or the system is lost. That makes real failures hard to diagnose. Users want an opt-in `--verbose` option that adds that original message to each failed picture in the final list.

Right now each BatchFailure carries only an optional ConversionStatus, with none meaning the picture never started. failureReason maps the status to Chinese text, and failureLine prints "name：reason". The library's own message does get produced: the worker overload of ConvertPicture has a `detail` out-parameter, and EncodedPicture has a detail field. But nothing carries it through the batch path, so there is nothing to print. I don't want to add a second optional QString beside the status. Instead I'm moving everything to a single ConversionResult (status plus detail) that every step returns. BatchFailure then holds an optional<ConversionResult>, failureReason takes that by const reference, and runBatch counts a picture as converted only when the result exists and converted() is true.

failureLine gets a `withDetail` flag that defaults to false, so current callers keep the plain line. With the flag set, the detail is appended in full-width parentheses. This happens only when a result exists and its detail is non-empty, so interrupted pictures and failures without a message look exactly as before. The progress callback and pictureDone also need to switch to ConversionResult, and `--verbose` has to be parsed and listed in the help text. Tests should check three things: a detail appears only when verbose is on, no parentheses appear for an empty detail or a missing result, and the interrupted text stays unchanged.